The picker window sends a new containing-text statement to the database on every keystroke and drops its cached catalogue, so searching is slow and refilling costs a reload. Searching should narrow the rows already held in memory, match case-insensitively and keep the current sort order.

Today PickerWindow::search closes the query, sets SQL built by SqlSelect::containing, and opens it again. It also clears m_full, so an empty search reads the whole table a second time. The Query header already holds the loaded rows in m_rows and an order list in m_order, and sort reorders that list without asking the database. A filter belongs in Query, next to sort: it narrows m_order, and an escaped LIKE is no longer needed, because %, _ and quotes are compared as plain text. I will keep the order from before the filter in m_unfiltered, along with the column indexes and the text. A private applyFilter can run after sort, including the cached-sort path, and sort should start from m_unfiltered so that hidden rows are sorted as well.

Edge cases: an unknown column throws DbError. An empty text shows every row again in the last sorted order. An empty result sets eof. resetRows must clear the filter, so that reopening the query gives all rows back. Tests should check case-insensitive matching, that the previous order is kept, that the cursor moves to the first row, that sort keeps the filter, that findRow cannot see hidden rows, that a percent sign is taken literally, and that reopening drops the filter.